When a pupil password contains ";" or ",", or starts or ends with blanks, the numora.conf block that init prints does not give the same password back when it is read. Pupils then cannot connect. The printed block should read back exactly, whatever characters the password holds.

Right now loadServerSettings reads password straight from QSettings with toString, and the comment there says blanks are kept. That is not how QSettings treats an unquoted value. It stops the value at ";", it turns a value with "," into a QStringList (so toString gives back nothing useful), and it probably trims blanks at the ends. Quoting is the fix. Init should print the password in double quotes, escaping backslash and quote, whenever it holds such characters. The loader should then accept what QSettings returns. I still handle a QStringList by joining it on ",", so that a hand-written unquoted password with commas keeps working. Blanks after a comma in such a file may still be lost, and quoting is the answer for that case.

For the test, I want the shared pupil password to contain ";", ",", a space, quotes, a backslash, "#" and "=". The test should write init's printed block to a file, fill in class with non-ASCII text, and check that password, dbname and className all come back unchanged.